The table setup wizard and the Summary page fail assistive-technology users. Switch and voice-control tools toggle a check box through its accessible action, which flips the box without a click. For Month end, Constant interest factor, Interest rounding and Adjust last, the wizard's setting then stays where it was even though the box looks changed. Computed figures such as principal, interest, total and the confirmation lines are also heard only by their caption, never by their value. Settings must follow the boxes however they are toggled, and screen readers must be able to reach the values.

Right now the four wizard check boxes, ckMonthEnd, ckConstantInt, ckIntRounding and ckAdjustLast, are wired to QCheckBox::clicked. That signal fires only for user interaction such as a mouse press, a key press or click(). The accessibility layer's toggle action changes the checked state without going through a click, so clicked never fires. The model (MonthEnd, ConstantInt and the rest) keeps its old value while the box shows the new one. The confirmation page then reports a setting the user did not choose.

The fix is to connect to toggled. It fires on every state change, including setChecked and the accessible action. I have to make sure the wizard never calls setChecked itself in UpdateControls as a way of reflecting the model, because that would now loop back into Change. The lambdas already take the checked bool, so the slot signature fits. The alternative, intercepting accessibility actions, is far more fragile. A disabled box ignores the accessible action, so the test has to skip disabled ones and still insist that at least three were tried. Otherwise a change that disables everything would pass trivially.

For the values, the labels carry an accessible name equal to their caption ("Principal"). Once a name is set, a screen reader reads the name and not the text, so the figure itself goes unheard. I will add a small ShowValue helper in the QtText header. It sets the text and also mirrors it into the accessible description. UpdateControls uses it for the effective rate, interest factor, principal, interest and total labels, and ShowConfirmation uses it for each confirmation line. The Summary page's labels presumably need the same treatment through whatever fills them. The test will pin that down by comparing the description with SummaryValue("Principal") and checking that the value contains a decimal point, so a caption or an empty string cannot slip through. I should confirm that summary code also goes through ShowValue.

Moving a label's value into the description rather than the name keeps the caption stable as the name. Rewriting the name to "Principal: 1,000.00" would break the lookups by accessible name that the Summary test itself relies on.

The wizard test toggles each enabled box twice through the accessible action. After each toggle it checks that the box flipped and that the model getter matches, and it names the box on failure. It then switches the constant factor on through the layer and jumps to the last page, which is Confirmation. There it requires every confirmation label to have text matching its description, and the "Constant interest factor" line to read "Yes". It also checks the principal, interest and total value labels.

Around this work there are related fixes elsewhere. The preview zoom buttons get a similar toggle-action check. TMoneyEdit for the present value now rejects minus signs and parentheses, whether typed or pasted. A reopen test now uses a QPointer instead of comparing addresses, because a new window may be allocated at the same place. These are separate from the check-box and value work but belong to the same accessibility pass.